When a field that is already full has its text selected and the user types over it, the new input is refused or cut short instead of replacing the selection. Typing a new time over a selected one ends up as ":43:00", which is then emptied when the user leaves the field. Typing over a selection should replace it, in time, integer and maximum-length fields alike, while a full field with no selection still refuses extra characters.

In FieldValidator::eventFilter the key handlers, such as KeyPressInteger, get the box's whole current text plus the limit, taken from m_maxLen and clamped to 0..32767. They decide whether the typed character fits by looking at that text. But a key typed while text is selected replaces the selection, so the check counts characters that are about to disappear. With "190" selected in a three-digit integer field, the field already looks full, so the first digit is rejected. The time filter fails the same way. Some keys get through and some do not, which leaves ":43:00", and that is then emptied on leaving the field.

My fix is to build the text passed to the filters without the selected part: if hasSelectedText(), remove selectedText().size() characters starting at selectionStart(). This works whatever the filter is, so Integer, MaxLen, Time and the others all gain it without each handler having to know about selections. I prefer this to changing the box's text or selection inside the filter myself, which would alter the field before the key is even accepted. A test selects all in full Time, Integer and MaxLen fields and types a full new value; each must end up exactly as typed. Then one more digit with no selection must be refused, with three beeps counted in all across the cases, so the limits still hold.